The score scale picture does not show which band a score falls in. Each band's name looks the same whatever the score is. The name of the band that holds the current score should be drawn in bold, so a reader can see their band at a glance.

Today the score scale's band names sit to the right of the bar, and as far as I know they are drawn in one weight whatever the score. I want the painter to pick a bold font for the band that contains picture.score and the normal font for the rest. I'd rather compare against the band bounds the painter already uses than add a separate highlight mark, so the emphasis can never drift from where the pointer lands. Scores that lie exactly on a band boundary need a look, so that the bold name stays consistent with the pointer.

For the test I render diabetesScale twice, on paper ink at 400 by 400. One set of inputs (weight 150, age 0) should put the score in the lowest band. The other (weight 191, age 2) should put it in a higher one. I find the lowest band's vertical span from where scorePointer sits for scores 0 and 3. Then I count the ink in the right 45% of the image across that span. Bold text covers more pixels, so I require more than 1.1 times the ink when that band holds the score. The margin allows for antialiasing noise.